Opening the first workbook loads the workbook module, which pulls in the shared Xerces-C library and, through it, curl, GnuTLS, libssh2, LDAP and others. The program never reads XML over the network. Only the XML code and ICU should load with the module.

Today the workbook module links against the shared Xerces-C library. Loading the module with dlopen therefore drags in every library that Xerces-C depends on, and the network stack is among them. The module test in WorkbookModuleTest only checks that the module file and "libxerces-c" appear in the process's mapped files, so nothing catches that extra baggage. The network dependencies come from Xerces-C's network reader. One option is to keep the shared library and live with them. I will instead link Xerces-C into the module from its static archive and leave its network reader out, so ICU is the only dependency it still brings. The header comments in WorkbookDocument, WorkbookModule and the module source need rewording to match, and the build files probably need a look too.

The test should reverse its expectation. After saving and reading a workbook through the module, "libicuuc" should appear in the maps. ICU is a good marker that the XML library is really present now that it is statically linked. Neither "libxerces-c" nor the network libraries libcurl, libgnutls, libssh2 and libldap should appear in the process.